The lost-partition scan in FindLostDrivers reads the disk one sector per read call as it walks from the first to the last cluster. On large disks this is very slow, because of the huge number of tiny reads. The scan should read the disk in much bigger chunks so it finishes faster. It must still skip only the sectors that truly cannot be read, with no change to what it finds.

Right now the loop in FindLostDrivers calls disk.ReadSectors(s, sector.data(), bps, 1) for every sector from FirstCluster up to last, the smaller of LastCluster and TotalSectors. A failed read just bumps s and moves on. Since s often goes up by one, a large disk means one read per sector, and that per-call overhead is what makes the scan slow. The loop body expects one sector in the sector buffer and sometimes jumps s ahead, so I'd rather not rewrite the walk. Instead I'll put a small reader in front of it that keeps a block of about 1 MiB worth of sectors (blockSectors, at least 1, guarded against bps being 0). It answers from that block when s falls inside it, and otherwise refills the block starting at s.

Reads near the end need care. The block count is capped at last - s so it never reads past the scanned range. If the block read fails, I set blockCount to 0 and fall back to a single-sector read of s. The next s then triggers a new block read from there, so a bad area degrades toward per-sector reads but never skips readable sectors. Jumps backward or past the block just reload it. Tests should check that a failed block still yields every readable sector, and that the final short block near last is handled.